Writing a whole program's base translation output metadata means building the entire JSON document as one string first. That document runs to several megabytes and is written at the end of the run, so peak memory climbs for no reason. I want the write-if-changed file output to accept a text handed over in pieces, holding only one piece at a time. It must keep today's guarantees: compare with the file on disk and leave an equal file untouched, mtime included; replace atomically otherwise; and leave no temporary and no changed target when producing the text fails.

Today FileOutput takes a text or byte span that is already whole. Compare walks the old file chunk by chunk through a reusable per-thread buffer, so the old file is never read whole. The new text, though, always is. BaseTranslationOutputMetadataFile::WriteIfChangedAtomic passes Serialize(document) to JsonOutput::WriteIfChanged, so a large document exists as one string before anything reaches the disk.

The obvious shortcut is to stream straight into a temporary and compare afterwards. That would rewrite a file that has not changed, or force a second pass over the disk. Instead I let the caller supply a producer that pushes pieces into a sink. FileOutput runs it once to compare and, only when the text differs, runs it again to write. When there is no file, the compare run is skipped. The producer must therefore be repeatable and hand over the same pieces both times.

The piecewise compare reads the file's next bytes for each piece and stops matching at the first difference or at end of file. Once the producer finishes, it also has to confirm the file has no bytes left. Without that check, a text that is a prefix of the file would count as equal. The existing write path should become a Replace that takes a write callback on a descriptor, so the byte overload and the producer overload share the unnamed-file or temporary handling and the commits bookkeeping.

A few other pieces follow from this. JsonOutput gets a producer overload that appends the trailing "\r\n". The metadata writer moves its body into a function that flushes the JsonWriter to the sink whenever its text reaches about 64 KiB. Serialize stays a thin wrapper that collects the pieces. I still need to check whether JsonWriter already has a Flush that hands its buffered text to a sink and clears it. If a producer throws, the exception has to pass through unchanged after the temporary is cleaned up.

The tests need to pin down several cases, each checking the return value, the file contents, the mtime where a file existed and the absence of temporaries:
- no file
- the same text split differently, including an empty piece
- the same text spanning a comparison chunk: the case uses 131072 + 5 bytes, and I need to confirm that matches the buffer size
- a differing last byte
- text that is a prefix of the file
- text longer than the file
- no pieces against an empty file, which counts as equal
- no pieces against a non-empty file

A second test makes the producer throw during the write run. That is run two for an existing file, because the compare comes first, and run one for a new file. It checks that the old file or no file remains, that no temporary is left, and that the original exception type reaches the caller. For the metadata, a test writes a few thousand entries well past several pieces, then reads the file back, compares it with Serialize plus CRLF, and confirms an equal rewrite keeps the mtime.